Every download currently begins by asking the server about the file again (an /api/fs/get request), even when the caller has just listed the folder and already knows the file's size and modification time. A folder download does this once for every file, which adds a round trip per file for no gain. A fresh download should be able to start straight from the listing. If the file has changed since it was listed, the download should notice, look at the file, and start over. Resuming a partial file must still look at the remote file first, because resuming on stale information could corrupt the result.

Right now downloadFile always calls stat(remotePath) before it builds the PartIdentity that describes which version it expects. A folder walk already holds a FileItem for every file with its size and modified time, so that stat only repeats work. I want to pass the listing in as an optional FileItem and use it only when that is low risk: the entry is not a directory and no partial file exists at partPathOf(finalPath). With a partial file present I still call stat. A resume appends bytes to local data, and a stale size or time there would splice two different versions together. A fresh download writes a new .part file, and its reply can be checked against the listing.

The check goes in downloadOnce's metaDataChanged handler. When expected->fromListing is set and the reply states a Content-Length that differs from expectedSize, I mark the listing as stale, queue an abort, and ignore later metadata. The caller then looks at the file properly and starts again. A same-size change that the Content-Length cannot reveal still depends on the validators in PartIdentity. How that path plays with the existing retry logic still needs a look. TransferManager builds the FileItem from the task's listedSize and listedModified whenever listedModified is present.

The test should cover three cases and count both the fs/get requests and the WebDAV GETs. With a current listing there should be no look and one GET. With a listing whose size is one byte off there should be one look and two GETs, and the file should still arrive intact. With a partial file left by a cut body there should be one look and one GET carrying a Range header. The folder-download test should also assert that no /api/fs/get request happens at all.